Adding a course from the add-course window works only through the window itself. The empty-field check, the writing of the course record and its teaching-plan record, and the cleanup after a failure are all written inline in the button handler. Nothing else can add a course the same way, and the test of the change log cannot drive a course addition without the form. I want adding a course, with its plan, to become a record-level operation like the student and score operations. It should keep the same refusal message, the same success box and the same single undoable entry, and stay checkable without the window.

Today Button_OKClick in the add-course window does three things itself. It first refuses when the course number or name is empty, with the message "课程号和课程名不能为空!". Inside store::refreshAfter it then appends to DM1->Table_Object and sets 课程号 and 课程名称. Next it appends a plan record to Table_Object_Jh2, filling 序号 from recordCount()+1, the hours, 学分 via store::strToInt, and 开课学期, and posts it. Last it shows the success box and clears the number edit. Its catch block cancels a plan record left in Insert state so a later move cannot write it half-made, then rethrows. Afterwards refreshAfter re-reads Table_Object_Jh and the course table, and the guard undoes the action on failure.

The score window and the student window are moving their record logic into the office records layer. The student window uses a refusal function that returns an empty string when all is well, and both use an operation that takes office::admittedClerk() as its first argument. The change-log test now expects an "增加课程" entry made of two inserts, and it adds courses and plans in its fixture. So the course addition has to follow the same shape. I call office::courseRefusal with the number and name and show whatever reason it gives under the usual title. I fill an office::CourseFields with the eight edit texts and hand it, with the two tables, to office::addCourse. The form keeps only the message box and the clearing of the edit.

The success box is passed in as a callback rather than shown after addCourse returns. The old comment said the course record is stored by the refresh after the success box, so the order mattered. The callback lets the records layer decide when the box comes, and it probably comes at the point where the plan has been posted. I still need to check that addCourse calls it at that point. Passing the text raw, including the credit as a string, moves the strToInt conversion into the layer, so this file no longer needs db/Convert.h. office/Records.h takes its place.

Edge cases sit in the layer now, and they must carry over. The number or name may be empty or refused. A failure while the plan is in Insert state must still leave no pending plan record, so addCourse has to keep that cancel-and-rethrow. I should check whether the plan number still comes from the record count or from something sturdier, as nextScoreNumber is for scores. The comment in the form gets reworded: both tables are re-read whatever happens, and after a failure the guard undoes the action, the course record with it.

A test should pin down four things. Adding a course produces exactly one entry named "增加课程" with two insert changes, and undoing it removes both records. A refused addition, with an empty number or name, changes nothing and leaves no entry. A failed plan post leaves neither a pending plan record nor the course.